In the plain-text (non-JSON) output of the `list` command, the id and symbol columns go out of line whenever a unit's id or symbol contains non-ASCII characters such as "ʹʹ" or "m²". Those rows shift left compared with ASCII-only rows, which makes the table hard to read. Columns should line up by visible characters.

Today the non-JSON branch of `list` prints each unit with printf field widths of 28 and 14 for the id and symbol. printf counts bytes, not characters. A symbol like "m²" or "ʹʹ" holds multibyte UTF-8 sequences, so it gets fewer padding spaces than it needs and the name column starts too early on those rows. I'll pad by hand instead. A small lambda counts UTF-8 characters by skipping continuation bytes, the ones whose top two bits are 10. It then appends enough spaces to reach the width. The widths become 29 and 15 because they now include the separating space that the format string supplied before.

One difference from printf: when text is already as wide as the field or wider, I still append a single space. That keeps columns from running together, where printf would add nothing and the next column's leading space would do the job. Counting code points is not the same as counting display width. Wide or combining characters could still misalign, but that goes beyond the symbols at hand. I need `<algorithm>` for `count_if`. A test should check that a row with a multibyte symbol puts its name at the same character offset as an ASCII row.